When the select-case rewrite reads the text after "select case" or "case", it works out the line's head a second time instead of using the head it already used to choose the branch. The body should come from that same head, so the branch taken and the text read cannot disagree. It should also not copy the case values just to read them.

At the start, rewriteSelectCase records the head of every line from index 1 onward in `heads`, and it picks the branch from that `head`. But the selector and the case values come from `line.Body()`, which probably recomputes the head on its own, and for a case line it returns a fresh `u16string`. I want the body taken from the same `head` with `bodyOf(line.strText, head)`. The selector still needs its own copy because `line.strText` is then overwritten with "select case ", so I build it in place with `emplace_back`. The case values can stay a view. They are only read by `caseCondition`, and `joined` produces the new text before it is assigned to `line.strText`. `caseCondition` may need to accept a view, which I still need to check.

The lookback `heads[index - 1]` compares against an entry captured before any line was rewritten. I want a comment saying why that holds: only "select case" matters there, and rewriting a "select case" line keeps that head. Tests should cover a select with several cases. The first case must become "if ... then" and the later ones "elseif ... then", with the selector text carried into each condition. They should also cover a multi-value case such as "case 2, 3", and nested selects so the selector stack is checked.